The short-text indexer is going to load its last, partial block so that it never reads outside the text, and this needs test coverage. The current tests only put a text right before a protected page. Nothing checks a text that starts right after one, so a load that reaches back before the start would go unnoticed. I want a test that runs texts of every length up to four blocks with a protected page on either side. The texts should end in a token, a string, an escape, a stray control byte or a truncated UTF-8 sequence. Verdicts and tapes must match the guarded-after run.

Today `fast_index` builds a `GuardedBuffer` from the string alone, and that buffer always places the text so its last byte sits just before a PROT_NONE page. That catches over-reads past the end, but not a tail load that backs up from the end and touches bytes before the start. Backing up like that is what a loader that shifts the final 32 bytes down, the lane-pick shuffle controls, would do on a text shorter than a block. So the test helper needs a way to protect the front instead. The buffer is gaining a `GuardSide` option that maps a guard page first and starts the data right after it. I will thread that through `fast_index` as a third parameter, defaulting to `GuardSide::after` so existing callers keep their behaviour.

The new test sweeps lengths 1 through 256. It builds each text by repeating a pattern that holds a number, an escaped quote inside a string, an object, a two-byte UTF-8 character and a tab, truncating it, and appending one of several endings: a digit, a bracket, a complete three-byte UTF-8 string, a lone quote, an escaped quote, a space, a control byte 0x01, and truncated two- and four-byte UTF-8 leads. This way every byte position of the final block is the deciding byte at some length. Endings longer than the length are skipped. I give the tape a first capacity of length + 64 so growth doesn't enter into it.

For each text I run `expect_fast_verdict`. Then I compare the short-text path with the guard before against the guard after, and the long-text path with the guard before against the same guard-after run, on both verdict and tape. A fault shows up as a crash, and a wrong shift shows up as a mismatch.